Each workspace page has a title but no icon. The new workspace sidebar, and possibly other navigation, needs a symbol name for each page so rows can show a consistent glyph next to the title. Today nothing maps a page to its icon.

Right now the page helpers go from a WorkspacePage to its title and back, using workspacePageTitle and workspacePageFromTitle, and list every page with allWorkspacePages. The sidebar being built needs a glyph for every page. If each view picks its own icon names, the sidebar rows and anything else that shows pages could drift apart. I'd rather keep the symbol next to the title as a second per-page function, declared in the header beside workspacePageTitle, so there is one place to update when a page is added.

I'll write it in the same shape as the title function: a switch over every enumerator, with no default, then an empty return after the switch. That way the compiler warns when a new page is missing a case. The names are symbol identifiers such as "waveform.path.ecg" for notifications and "person.2" for people. How those names become drawn icons is the renderer's job, and I still need to check that side. A test should check that every page from allWorkspacePages returns a non-empty symbol, and pin a few specific mappings.